When the symmetry setup panel opens over the tool column, a thin sliver of the Redraw button below the tools still shows beneath the panel's bottom edge. The panel should cover that button completely or leave it fully clear, never half-hidden, so the column looks clean.

The setup panel, SymSetupPanel, has a fixed size of 64 by 244. When it opens in the tool column, its lower edge falls just short of the foot of the Redraw button (DrawAll0), so a strip of the button peeks out under the panel. The test so far checks that the canvas stays free, that every visible control fits inside the panel, that the caption reads whole, and that the tools are hidden. It says nothing about how the panel meets neighbouring widgets. I'll make the panel taller, to 248, so it reaches down over the whole button. Moving the button or shortening the panel to stop above it would disturb the layout of the column.

For the test, I map DrawAll0's origin into formArea() coordinates and build its rect from its size. Then I assert that the panel's geometry either contains that rect or does not intersect it at all. This pins down the rule "wholly covered or clear" instead of an exact pixel height, so it won't break if either widget shifts a little.